Reading order of recognised lines is wrong on several kinds of page. A two-column article is read straight across, alternating between the columns line by line. Lines that tilt or curve, such as photographed pages or labels on a bottle, fall out of their row when a neighbour sits slightly higher. Two lines stacked one over the other can be joined as if they were side by side. A tiny speck that reads as nothing can also split a row in two. Lines should come out as a person reads them, and columns of running text should be read one after the other.

Today `readingOrder` reduces each line's quad to three numbers. It takes the leftmost projection of the left edge onto the line direction, the height of the centre across it, and the mean of the two short sides as the height. It sorts lines by centre height. A line joins one of the last four rows when its centre is within half the smaller height of that row's first line. Each row is then sorted by the left coordinate. Nothing checks whether the two lines overlap along the row, so two short lines stacked closely can share a row. A slanted line's centre can differ from its neighbour's by more than half a line even when one continues the other. Columns are never considered, so side-by-side paragraphs interleave.

I will take each line's full outline, its top and bottom polylines, instead of a quad. From the outline I record its extent along and across the lines, its mean middle height, and the middle height at each end. The end heights give a slant I can extend beyond the line. With that, a line joins a row only if it lies apart along the row from every member, with any overlap no more than half the smaller height. It must also be level with the nearest member, or meet it when both lines are extended along their own slants to the middle of the gap between them. I keep the existing four-row lookback and the half-line tolerance rather than invent new thresholds. I compare against the nearest member of the row rather than its first line, because a row of slanted pieces drifts.

For columns I considered splitting on large horizontal gaps. A table's cells have such gaps too, though, and must stay read in rows. So I test candidate gutters just right of each line's right end. Each candidate sorts lines into left, right, and crossing. It is accepted only when both sides hold at least three lines of running text and every crossing line's middle lies not strictly between the sides' topmost and bottommost middles, like a heading or a running foot. Running text means at least three lines, a span at least eight median heights wide, and at least half of the lines covering 0.7 of that span. That keeps tables ragged enough to fail. Among accepted gutters I take the one with the fewest crossings, and the first found wins ties. The sides are ordered recursively, so nested columns work. The lines above and below are ordered in rows.

Edge cases include a line whose ends coincide, where the slant falls back to zero. They also include a side with fewer than three lines, which simply isn't a column. An empty outline would break the end lookup. The reader probably never produces one, but that still needs a look. Top and bottom are assumed to be the same length.

The caller changes as well. The line reader currently drops low-confidence lines after ordering, so a speck still occupies a place and can keep two halves of a row apart. I'll filter first. I keep lines whose non-space symbols average at least `DropBelow`, order only their outlines, map the indices back through the kept list, and remove the later drop. The header comment must describe the new rule and say the indices point into `outlines`.

The existing parametrised order test needs to build outlines from its rotated rects. I expect an `outlineOf` helper for that. New cases should pin several things: two columns with a spanning heading and foot come out column by column, a table of short cells stays in rows, stacked overlapping lines are not merged into one row, and a tilted continuation joins its row.